When a transfer cannot open the serial port, the user always sees the same advice: make sure no program is using the port, or try a different port. That is misleading when the real cause is something else. Examples are a user who lacks permission on the device, an adapter that is unplugged or a path that does not exist, or a path that is not a serial line at all. The message should name the actual cause and say what the user can do about it. A busy port, and any unknown cause, should keep the current advice.

Today `CSerialPort::Open` returns false on every failure and remembers nothing. That covers the `::open` call, the `flock`/`TIOCEXCL` step, and the `tcgetattr` probe that detects a non-terminal. So the caller only knows that the open failed, and the message formatter can only give the generic busy-port advice. The information is there at the point of failure, in `errno`. I want to classify it into a small set of causes the user can act on: busy, permission, no device, not a serial port, and other. Open records the cause, and a getter exposes it.

The mapping has some subtleties. A failed non-blocking `flock` reports EWOULDBLOCK, and that means another holder, so it belongs with EBUSY. EACCES and EPERM mean permission. ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is missing or was pulled out. ENOTTY from `tcgetattr` and EISDIR from opening a folder mean the path is no terminal line. I merge the lock, exclusive-mode and probe checks into one condition so that a single place reads `errno`, before `::close` can overwrite it. Open also resets the recorded cause at the start, so a later successful open reports None.

The formatter then takes the cause. For a permission failure it names the group to join, and for a missing device it suggests checking the cable. The transfer code passes the port's cause through. Tests should pin these cases. A second open of a held pty must report Busy. A missing path must give the no-device advice. A plain file, a folder and /dev/null must each get the not-serial advice. A pty closed to everyone, opened as an unprivileged user, must name the device's group.